The multi-part print export dialog has no way to view or edit the project's filament list. The user can't tell which filaments and start levels the export will use, and can't change them before exporting. Without an output session, OK should accept the host's own project name. The table should show what the export would use until the project has a list of its own.

Today exportMultiPart_Print builds the ImageTilerDialog with only the state, the host's main window and the border info before discovering sessions. The dialog never learns the host's project name, so it probably cannot enable OK when no output session supplies a name. It also knows nothing about the filaments the export will take. ExportRoutine::run works out colours from the host alone, so anything edited in the dialog would be ignored. I plan to pass the dialog the host's projectName() and a fallback list from PrintFiles::coloursOf(*host). That is the same function the export uses, so the table shows exactly what would be printed, levels included. Edits go into the state's filaments, and run should prefer those by passing request.state->filaments() to coloursOf. I am not duplicating the fallback logic in the dialog, because it would drift from the export.

While I'm here, the start listener's null check on the QPointer progress can move into ProgressDetail::showRowDetail, which needs the ProgressTemplates include. Tests should pin several things. OK enables with only the host name, is disabled while an unnamed output session is active, and enables again once that session is inactive. Editing a fallback row copies the list into the state. A list that can't be printed shows its reason without reaching the model. Reset clears the state and shows the fallback again.